Money values written out as JSON come out as generic text rather than in their money form, so exported figures don't read as amounts. Money should be written in its own textual form. Separately, the comment describing `IsLost` sits above `Unquote`, where it misleads readers.

In `AppendJson`, any value that falls through the kind switch, including `K::Money` and `K::Text`, gets `v.ToText()`, which is then quoted and escaped. For money, that generic conversion is probably not the form people expect from a money amount. `Variant` already has `ToMoney()`, and its result has a `ToText()`. So I want the money kind to go through `ToMoney().ToText()`, with the same quoting and escaping of `"` and `\` that every other string value gets. I would rather make that one conditional choice of text than add a separate money case with its own quoting, which would repeat the escaping loop. The other kinds keep `ToText()`.

While I'm in this file, the two-line comment about the server or session being gone sits above `Unquote`, not above `IsLost`, which is the function it describes. I'll move it there. A test should serialize a money variant and check the quoted output matches the money text. It should also confirm that text values are still escaped as before.